A worksheet whose title contains "&" (for example "Fish & Chips") does not keep that title after it is opened. The quiz heading, and the title shown when the worksheet is edited again, should be the title exactly as the teacher typed it and as the catalogue lists it.

Today loadWorksheetQuestions only resolves the worksheet file from the chosen folder and loads it. Whatever title then ends up in Module1.quizTitle comes from the file's own title line. That line stores each comma as "&", so on reading it back the loader cannot tell a typed "&" from a comma. A title like "Fish & Chips" is probably being shown with a comma in the quiz heading and carried that way into the wizard when editing. The catalogue keeps the title as typed, and the caller already has that exact string as the title argument. So once the load succeeds, I set Module1.quizTitle to that argument. I don't try to fix the encoding, because changing the file format would affect every existing worksheet.

I only set the title when the result is QuestionFileLoad::Loaded, so a failed load leaves quizTitle alone. Plain content files loaded through loadQuestionFile keep their current behaviour. The header comment should say that once loaded, quizTitle is the title itself. A test should save a worksheet named "Fish & Chips", open it and check that the quiz heading reads "Fish & Chips". It should then edit the worksheet, check that the wizard shows the same text, and check that saving it again succeeds.